When the bench script is asked for a quick look, this start-to-home and search benchmark binary still runs its full repetitions: five for the start-to-home idle measure and three for the search-tap-to-first-row one. Each repetition is fifty cold starts a side, so a quick pass stays slow. Worse, the binary passes the quick option straight to Google Benchmark, which does not know it. A quick run should do each benchmark once. Full runs should keep the current repetition counts.

Right now both benchmarks are registered with the static BENCHMARK macro. Their Repetitions(5) and Repetitions(3) are fixed when the program is statically initialised, before main can look at the command line. The shared bench header now has takeQuickFlag, which strips --quick from argc/argv and records it. It also has repetitions(wanted), which returns 1 in a quick run and wanted otherwise. Most benchmarks reach these through runBestOf. This binary calls benchmark::Initialize directly, so the flag is never removed and never read. Because the repetition count has to depend on the flag, registration has to happen after parsing. I'll move both into a registerBenchmarks() function that uses benchmark::RegisterBenchmark with kavro::bench::repetitions(5) and repetitions(3). main will call takeQuickFlag, then registerBenchmarks, then Initialize. Stripping the flag must come before Initialize, or Google Benchmark would see an argument it does not know. Iterations(1) and the millisecond unit stay as they are. The registration order also stays the same: start-to-home first, then search.

Passing --benchmark_repetitions on the command line would be another way, but the script passes --quick the same way to every binary, and the helpers exist so each binary reads it. The include of demo/ApiFixtureServer.h also moves into sorted order. A check should confirm three things. With --quick, each benchmark reports one repetition. Without it, five and three as before. Names and filters still match, since both benchmarks keep their old names.